TBmpMenu carries a "system menu" flag through its menu setup that nothing appears to act on. The application object also keeps a help-file name with a getter that seems unused. Both should go, so the menu and application code carry only state that matters and readers are not misled.

Right now SetupMenu(QMenuBar&) resets systemMenu_ to false and calls the QMenu overload with false. That overload stores its systemMenu argument in systemMenu_ and passes it down to each submenu. In the part of SetupMenu I am editing, the value is only stored and forwarded. Nothing there branches on it, and the lines after the separator check probably never read it either, though I will confirm that. Before dropping the member, I also need to grep the rest of TBmpMenu and its derived classes, such as TBmpMenuDecoratedMDIFrame, for any reads of systemMenu_. A dead flag like this suggests a distinction that isn't real, so I would rather remove it than give it a meaning.

Removing it changes the signature to SetupMenu(QMenu&), so the header declaration has to change, and every caller that passes a second argument, for example for a window or system menu, must be updated. The compiler will catch those callers.

In the same cleanup I am removing helpFile_ and HelpFile() from RGVellumar, after a search confirms nothing calls them.

Behaviour should not change. A test should check that setting up a menu bar still gives nested submenu items their icons and still skips separators.